Copy as curl can produce a command that sends something other than the recorded request. When a plain-text body begins with @, curl reads the rest of it as a file name and uploads that local file. A head field that begins with @ is read as a file of fields in the same way. Someone who pastes the command can end up sending their own files to the device. A copied command should send exactly the recorded request and never read a local file. A field that curl cannot take literally should be refused with a stated reason.

CurlCommand builds a shell line from a recorded entry. It refuses chunked bodies with a Problem. It passes each head field through, apparently as a -H argument. A body that PlainText accepts is quoted and given to --data-binary. Any other body is piped in through printf and read back with --data-binary @-. The piped path is intended: there the @- tells curl to read standard input, which carries the exact bytes. The plain-text path goes wrong when the body itself starts with @. curl then treats everything after the @ as a path and sends that file's contents instead of the body.

For the body, the simplest correct fix is to switch the plain-text branch to --data-raw. That option takes its argument literally and gives @ no special meaning. I considered sending every body through the printf pipe, which would also avoid the problem. It would make ordinary text bodies harder to read, though, and --data-raw keeps the command short. The binary branch stays as it is, because there the @- is the whole point.

Head fields have no literal-only form of -H that I can count on. curl reads "-H @name" as a file of fields. I can't rewrite such a field without changing what goes out, so CurlCommand should refuse it. I'll add an early return after the chunked check that returns a Problem naming the reason whenever any FieldLine's Line starts with '@'. That matches how the function already handles requests it cannot reproduce. A field whose name begins with @ is odd anyway, so refusing it costs little.

The existing end-to-end test runs against the simulated device, which only answers uploads. To show that nothing else is sent, I want the real curl talking to a server that records the raw bytes. I'll build a small catcher in the test. It listens on loopback with an ephemeral port and runs the copied command in bash with --silent --max-time 5 appended. A thread accepts connections, reads each request until the header end plus Content-Length, and answers with a 204 and Connection: close. The read loop gives up after a number of idle polls, and the shell run has a wait bound with a kill if it overruns, so a hang cannot stall the suite. The catcher keeps Stderr and ExitCode for diagnostics.

The test should create a real temporary file with recognisable content. It should record a POST whose body is "@" followed by that file's path, with a Host that points at the catcher. Running the copied command should produce exactly one request, and its body should equal the @-prefixed string itself, not the file's contents. A second recorded GET should carry a field line that is "@" plus the path plus ":x". For that one the test should check that CurlCommand returns a non-empty Problem, with the command printed in the failure message.

Some edge cases matter here. The Content-Length in the recorded request has to match the body size so that curl sends all of it and the catcher stops reading at the right point. If the request arrived with a different Content-Length, the catcher's parsing would follow the header, and comparing the body would still reveal a swapped file. I also need the new includes for sockets, poll, threads and QTemporaryDir, and the file's top comment should say that copied commands now also run against this catcher.